Taking the maildrop lock in CPOP3Account::OnLoaded manages the mutex by hand. It uses a try/catch and repeats the delete on each exit path, which makes it hard to follow and easy to get wrong. I want the same behaviour in simpler code that cannot leak the mutex on any path.

Today OnLoaded allocates a KVL::CMutex with new. It calls Lock(kLockWait) inside a try block that deletes the mutex and rethrows on any exception. If Lock returns false, it deletes the mutex again, sets m_bLockBusy and returns false. Only on success does the raw pointer go into m_pMutex. The behaviour is correct, but each exit path carries its own cleanup. I will hold the new mutex in a std::unique_ptr so that a throw or a failed lock frees it automatically, and call release() into m_pMutex only once the lock is held. I could instead make m_pMutex itself a smart pointer, but that changes the class declaration and whatever code later closes and deletes it, which probably still needs a look. Keeping the raw member limits the change to this function.

I need to confirm that <memory> is reachable from this file. The outcomes must stay the same. An exception from Lock still propagates. A busy lock still sets m_bLockBusy and returns false without touching m_pMutex. A successful lock leaves m_pMutex owning the mutex before the .eml listing runs. Tests should cover all three cases, including checking that no mutex is leaked or double-freed in the busy case.